The HTTP client's gzip response decoding has two problems. Once the first gzip member ends, anything after it is silently dropped. So a body made of concatenated members comes back truncated, and trailing garbage goes unnoticed. Also, a body of deflate blocks that decode to nothing is read forever without ever hitting the body size limit. Concatenated members should decode as one body, stray trailing bytes should fail, and the limit should cap the coded bytes too.

Right now `Call::body` stops inflating when it sees `Z_STREAM_END`. It sets `gunzip_done_` and then returns Ok for every later chunk without looking at it. That is why a second member is dropped and junk after the first member is accepted. The body limit is only checked against decoded output. A header followed by endless empty, non-final stored blocks produces no output, so `max_body_` never trips. I'll count the raw bytes passed in as `coded_` and fail with the same "response body larger than" message once they exceed `max_body_`. The coded size is a fair bound here because it can't be smaller than what a real body needs.

For members, on `Z_STREAM_END` I call `inflateReset` and keep feeding the remaining input. Any leftover bytes are then parsed as a fresh gzip header. A second member decodes and is appended. Non-gzip bytes make inflate fail with the existing "gzip: invalid data" error. I thought about just rejecting bytes after the end, but concatenated members are valid gzip and should decode. `gunzip_done_` stays as a marker for "at the end of a member" and is cleared whenever more input arrives. Any end-of-body check that uses it probably needs a look. Empty chunks return early. Tests should cover two members joining to "hello world", trailing 'j' bytes being refused, and 2000 empty blocks hitting the 4096 limit.